Several source files no longer match the project's formatting rules. Some lines run past the column limit. Binary operators are placed inconsistently: some continuation lines lead with `+`, others end with it. Trailing comments and include order also drift. In the vCard writer, the telephone loop header, the birthday month-day expression and the PHOTO data URI line are all too wide. We want the code reformatted to the configured style with no change in behaviour, so that a format check passes cleanly and future diffs stay readable.

In writeCard the code already does what it should. It emits TEL lines for tel, mobile and fax with voice, cell and fax types. It builds BDAY either from datefull or as "--" plus a month-day pair taken from data or from datefull. It writes PHOTO as a base64 data URI when mediaType recognises the bytes. The only problem is layout. Three statements exceed the column limit the formatter now enforces. The fix is to rewrap them the way the formatter would. The braced initializer list of pairs moves onto its own lines under the range-for. The conditional that picks mmdd breaks after the assignment. The second argument of out.write for PHOTO goes onto a continuation line aligned with the opening parenthesis. I deliberately leave the logic alone. I am not restructuring the tel/mobile/fax list into a named array or pulling out helpers, because the goal is a pure reformat and any semantic touch would muddy review.

The same pass has to run over the other files the formatter flags. That covers the VCardProperty comment alignment, the include ordering in the calendar writer, and the placement of trailing `+` in ruleText and the bench code. It also covers the long QVERIFY calls in the export test. Otherwise the check still fails. No new test is needed. The existing vCard and calendar tests should pass unchanged, which confirms the output is byte-identical, and the format check itself should report no differences.